In the bill editor's line grid, the keeper can type into the amount column (F_TotalPrice). The amount should always equal quantity × price and be recomputed whenever either changes. It should be read-only like the texts copied from the material master, so a typed amount cannot disagree with its quantity and price.

Today prepareLineGrid runs PrepareBillGrid and then adds an edit button to the code column, which opens the chooser from there as well as from the name column. Nothing protects F_TotalPrice, so it stays editable. The amount is derived from quantity and price, and the editor recomputes it when either changes (there is an m_settingTotal guard). A hand-typed value would be overwritten later or would contradict the stored quantity and price. The simplest fix is to mark that column read-only on the grid right after PrepareBillGrid, the same way the master texts end up read-only. I look the column up by field name and only act when the index is non-negative, because some bill kinds may not have that column. I don't block edits inside onLineValueChanged: the grid flag is what the existing test already inspects per column, and it gives the keeper a clear visual cue.

I also fix the grid-actions comment. It says the keys work at any time, but they do nothing outside entry. The editor test that loops over every column needs f_totalprice added to the set expected to be read-only. Every other column, including code, bar code and quantities, should stay editable.